The pack-instruction names "GeneralUpdateInp_PI" and "CollEnt_PI" are named in the client API table, but the packing engine cannot resolve them. So rcGeneralUpdate and rcReadCollection cannot pack their records, and the tests skip them as pending. Both calls should work in both protocols, and the tests should check them with no exceptions.

Today the test that checks every named instruction against the packing engine keeps a local set of two names, "GeneralUpdateInp_PI" and "CollEnt_PI". It skips them because their layouts belonged to modules not yet written. The client-calls tests skip rcGeneralUpdate and rcReadCollection for the same reason. Now that the pack table describes both records, and the header defines generalUpdateInp_t as a full struct, the exemption only hides mistakes. I drop the set and its include of set, so any non-empty name that does not resolve shows up as a failure.

I could have left the set empty as a place to park future gaps. But that invites quietly deferring names again, and the rule is simpler without it. The layout test, which compares sizes and offsets against the real structs, and the new round-trip test in both protocols cover correctness beyond mere resolvability. This test only needs to pin down that every non-empty instruction name resolves.